A named run started by cron without a display prints Qt's own warnings, about the off-screen platform and the missing runtime folder, to the error stream, and cron mails every one of them. A run that goes well should write nothing there. The test should also start the program with only what cron provides.

Today the test that starts the real program for a named run without a display takes the whole system environment and removes only the display variables. That is not what cron gives a command. Cron provides HOME, LOGNAME, PATH and SHELL, and no XDG folders. So the test never sees the Qt warnings that such a bare start produces. The warnings come from Qt itself: the off-screen platform and the missing runtime folder each produce one. Since cron mails anything written to standard error, each scheduled run would send mail.

I plan to make the launcher build a cron-like environment with the test's HOME. It should keep TZ and the sanitizer options so the rest of the test still works. In main, on the path where there is no display, I install a message handler that passes on only critical and fatal messages. The program's own reasons are written directly, so they are unaffected. Dropping individual warnings by their text would be fragile, which is why I filter by message type instead.

In the test, I will check two things. First, that the error output of a successful run is empty. Second, that with only HOME set, the program's files land under .local/share/Tandemora in the home folder. That is probably the standard fallback for the data location, but I still need to confirm it against how the program resolves its folders.